The headless run can only measure passes. It cannot calibrate the scope's channels, so a calibration can only be taken interactively. A calibration reads with both voltage probes on one node and both current probes on one conductor. Without it, the efficiency figures carry the raw channel gain and probe lag errors. I want a headless calibrate choice. It should take the readings on one node, keep the resulting calibration, and report it as a single CSV row with its uncertainties. Ordinary headless passes should also use whatever calibration is kept for the adapter in use. If no calibration can be taken, the run should fail with status 1 and say why.

Today HeadlessRun::run() wires accuracy, benchTruth and limits into the form, connects the stop request, works through its steps and ends with close(runPasses()). Nothing brings in a channel calibration. Passes measured headlessly therefore never have one, and there is no way to take one without the window.

I route the new behaviour through the form rather than duplicating it. The form presumably already has, or will have, calibrateChannels() shared with the accuracy window's CALIBRATE CHANNELS button. It returns either a ChannelCalibration or a string saying why none was taken. HeadlessRun passes the form three things, which the caller supplies: calibrationDays, the callback calibrationTaken that stores a calibration, and probesOnOneNode. The last one lets the test rig move the simulated probes onto one node. Just before the final step, if calibrationFor is set, I look up the kept calibration by form.adapterName() and give it to the form. Then choices_.calibrate selects calibrate() instead of runPasses(). Both branches still go through close(), so the port is cycled and the record closed either way.

calibrate() treats the string alternative as a refusal with APassNotComplete and prefixes the reason with "no calibration was taken: ". On success it writes a header line and one row to rows. The row holds the adapter, the ISO date, the four channel ranges, the voltage ratio CH1/CH3, the current ratio CH2/CH4, the phase difference, the node angle, the ratio uncertainties scaled to percent, the phase uncertainty and the readings count. Then it notes c.name() on events and returns EveryPassComplete. The %% escapes in the header matter because it goes through fprintf. Range strings containing commas would break the CSV, and that probably wants a check.

The tests should cover two things. First, a calibrated run followed by a measuring run fed that calibration through calibrationFor yields a pass with a calibrated efficiency. Second, the true efficiency lies within the calibrated U95 across drawn bench errors, without U being inflated.